Two small display problems show up on the payslip forms. A label that sits flush against the left edge of its container, such as the progress message, has its text touching the frame. An empty date box, which stands for no date, opens its calendar popup on the earliest allowed date instead of the current month, so picking a date takes a long scroll. Both should look and behave sensibly.

LabelWidget::Refresh only sets the label's text, so a label at the container's left edge draws its text right against the frame. I'll give the label an indent in Refresh, 8 when control_.bounds.left is 0 and 0 otherwise. This keeps the change to the one case that needs it and leaves every other label's layout as it is. Setting it in Refresh rather than the constructor means it follows the current bounds if they are refreshed. Padding every label would shift aligned forms, so I'm not doing that.

For dates, the widget uses kNoDate (1 Jan 1900) as the minimum date to mean "empty". QDateEdit's calendar opens on the page of the current value, so an empty box lands in 1900. Changing the stored value to today would break the blank meaning, so I'll leave the value alone and only turn the calendar page. A small QDateEdit subclass, created in place of the plain QDateEdit, runs the normal mouse press first, which probably opens the popup. Then, if date() still equals kNoDate and calendarWidget() is not null, it calls setCurrentPage with today's year and month. A box that already holds a date opens on its own month as before. A popup opened from the keyboard is probably not covered and still needs a look. A GUI test should click an empty date box and check that the calendar page is today's month while the value stays kNoDate.